The same small guard, which sets a bool for a scope's lifetime and clears it on every exit path, is written out three times under different names in separate source files. Keep one shared copy so that later changes and fixes touch a single place.

This file keeps its own FlagScope in an anonymous namespace. The constructor sets the referenced bool to true, the destructor sets it to false, and copying is deleted. The value cache has the same class under the name BusyFlag, and clsTX has it as a struct called RunningGuard. None of them differs in behaviour. Only the names and the exposed member differ, and that invites drift.

I'm moving it into one shared header under base, keeping the name FlagScope, because it already describes the behaviour best. Here that means dropping the local class and including the header. The anonymous namespace has to stay, since the work-lock code that follows still lives in it. The cache and clsTX switch their uses over, and RunningGuard's public flag member goes away. A test can check that the flag is true inside the scope and false after both a normal exit and an exception. Copying should stay unavailable.